The estimator's D and M parameters are passed as two bare integers, and call sites disagree on their order: the data set takes D then M, while the document and sliding-window calls take M then D. The parameters should be named at every call site so they cannot be swapped silently.

Right now `CHDataSet` is built as `CHDataSet(nD, nM)`, and `Reset` takes the same two ints. `SetHParameters(10, 3)` ends up with M 10 and D 3, and `ComputeSlidingWindows` takes M before D as well. Anyone moving between these APIs can swap the two values, and the compiler will not complain. I want one small setting type with `nD` and `nM` fields. Every caller then writes designated initializers, so the names appear at the call. That is better than reordering parameters or adding overloads, because those would still leave positional ints in place.

Designated initializers have to follow the field declaration order, so `.nD` always comes before `.nM`. In these benchmarks I only rewrap the `state.range` values; `nM` set to 0 elsewhere still has to work. Every construction in tests, benchmarks and the CLI changes the same way. The existing equivalence tests should still give identical estimates. The `TabH` test should pin down that D 3 and M 10 land in `m_nD` and `m_nM`.